Merging the case lines of report pieces copies each later piece's incident lines onto the end of the first piece's buffer. For large reports that means filling fresh memory a second time with bytes that already exist. The incident lines of later pieces should be written from where they already are, as the other lines are, and the report's content and order must stay unchanged.

In `CaseLines::append`, `incidentLines.append(later.incidentLines.view())` copies every byte of the later piece's incident lines onto the end of ours. Other lines are handled differently: the later `otherLines` and that piece's own `laterOtherLines` are moved into `laterOtherLines`, which keeps them where they were written. Other lines make up the most of a report, but this copy too is costly for large reports. I will follow the same pattern and add a `std::vector<LineBytes> laterIncidentLines` next to `incidentLines`. In `append`, I move the later piece's `incidentLines` into it, followed by its own `laterIncidentLines`, so the pieces stay in order even when merges are nested.

`reportBytes` then needs to add each buffer in `laterIncidentLines` right after `incidentLines` and before `otherLines`. That way the file still lists all incident lines first and then all other lines. Anything else that reads `incidentLines` as if it held the whole set probably needs checking too. Because the output is now written as many parts, a test should check that a report merged from several pieces matches the single-buffer output byte for byte. A write test with parts of uneven, many-megabyte sizes would also confirm that they are joined correctly.